On Linux the power supply's record knows only whether the device numbers its reports. It does not know how long the device's output report is, so a command longer than the device accepts cannot be turned away before it is written. The record also keeps no note of the device path the supply was found at, which the listing needs to print. The Linux side should learn the output report length from the device's report descriptor, remember the path, and accept the same write signature as the other platforms.

Today ReadCaps reads the hidraw report_descriptor file and only asks UsesNumberedReports whether report IDs appear, defaulting to unnumbered when the descriptor cannot be parsed. The shared header now describes an output report length in the caps, report ID included, 0 when unknown, and a longer command cannot be sent. The Linux backend has to fill that in from the descriptor, because hidraw itself writes whatever length it is given. Here the length only bounds the command; there is no padding to do on this platform.

I read once into a byte pointer and ask both UsesNumberedReports and OutputReportBytes. When OutputReportBytes gives 0 (no output items) or nullopt (a truncated descriptor, a pop without a push, or a report too long), I leave the length at 0, meaning unknown, rather than guess. Otherwise I add one byte for the report ID, as the header's definition asks. The descriptor tests should pin down the tricky counting: a 2-byte report count, sizes in bits rounding up to bytes, the longest of several numbered reports, push and pop restoring the global state, and a pop without a push or an oversize total giving nullopt.

FindPowerSupply also stores the path it opened in the supply, for the listing. WriteOutputReport takes the new Wait argument so that it matches the declaration. On Linux the write happens once with nothing to wait on, so I leave the argument unused, as the timeout already is. The rest of the write loop and its EINTR retry stay as they are.